Some lines in the loan statement tests run past the project's column limit. The `gridOf(Kind::HomeLoan, LoanStatement::fetch(...))` calls in `homeLoanWorkbook` and `roundTrips` are examples. The clang-format check flags them and they read badly in side-by-side review. The tests should be reflowed to match the formatter's output. Behaviour stays exactly the same, so the formatting check passes across the test and UI sources.

In `homeLoanWorkbook`, the `StatementGrid grid` declaration puts the whole `gridOf(Kind::HomeLoan, LoanStatement::fetch(testDb(), Kind::HomeLoan))` expression on the same line as the declaration. That goes past the column limit the formatter enforces. In `roundTrips`, the argument line to `LoanWorkbook::exportHomeLoan` carries `testDb()`, the nested `gridOf` call, `h` and `report` all together, and it overflows too. Nothing is logically wrong. The lines are just wider than clang-format accepts. I think they probably got that way when a `testDb()` accessor took the place of a shorter name and nobody reformatted afterwards. The same drift shows up in the other test files with misaligned continuation lines.

I'll let clang-format decide the breaks rather than choosing them by hand, so the next formatter run leaves the file alone. That means breaking after `=` for the declaration and moving `report` onto its own continuation line. Hand-tuned breaks would just get rewritten later. I'll reformat the sibling files in the same pass, including the include ordering and the one-line function bodies being expanded. Only whitespace and include order change, so the existing tests should pass unchanged. The real check is that the format check reports no differences.